The package-fetch test insists that the test server sees exactly one request for the setup file. When the server cuts the answer short, Qt's network layer may send the request a second time. The test then fails even though the download behaves correctly. The test should accept that retry.

The fetch test counts the requests to "/pobierz/setup.exe" and compares the count to exactly 1. That holds for full answers. For a route with cutAt set, though, the server closes the connection early. If it closes before Qt has read any of the answer, Qt's network layer resends the request once on its own. The transfer now runs on a worker thread of its own, and the timing may well make that case more likely. The strict comparison then fails for reasons that have nothing to do with our code.

I don't want to drop the check, because it still catches a second fetch that our code starts itself. So I allow a count of 1 always, and a count of 2 only when route.cutAt >= 0. Anything else fails, and QVERIFY2 prints the actual count. I add a comment that names Qt's resend as the cause, so nobody later tightens the check back to 1.